When `settings apply` reads a saved file whose Name value contains a comma, the value cannot reach the frame intact, because a comma would split it. The tool should not silently send a broken name. It should name the field it did not take on stderr, and the JSON output should carry a "refused" note for that field. Every other setting in the file should still be applied and confirmed, and the exit code should stay at OK.

The settings command sends each field of the saved file that differs from the frame's current value to the frame as a set command. Fields travel comma-separated, as the sent text "ssystemdelay,5" shows, so a Name such as "Stage,left" would be cut up on its way to the frame. That would leave a wrong name or a malformed command. The nearby test RefusedSetExitsWithOneAndTheOthersAreStillReported covers a set the frame refuses, which exits with one. Here the value cannot be sent at all. I want this case to be caught before sending. The tool should report it as a refused note naming the field and skip the set, and the run should still exit OK because nothing failed at the frame. I still need to check how the apply path builds notes, so that a "refused" kind with a "field" can come from validation and not only from a frame reply.

An alternative would be to reject the whole file as a file error, which exits with two and sends nothing. That is too harsh: one unsendable value should not block the rest. Escaping the comma is probably not possible on this protocol.

The test rewrites the Name line in a saved file to "Stage,left" and changes SystemDelay to 5. It should pin down several things: exit OK, "(Name)" in stderr, exactly one note of kind "refused" with field Name, a confirmed count of 1, networkChanged false, exactly one set sent, that set carrying ssystemdelay,5, and the frame now reporting 5.